The connections history list shows only date, start, end, duration, price and the hidden record number. It says nothing about how much data each connection received or sent, even when those volumes are known. Users want two more columns, "Reçus" and "Envoyés", that show each row's volumes in readable units and are blank when unknown. The columns should be right-aligned like the price, and clicking their headings should sort by actual byte counts, with unknown rows placed before any value when sorting upward.

Today the model gets its sort keys and its Qt::UserRole data from the static TableConnexions::Cle. That works for the existing columns because each key comes from the row alone: seconds, price order or record number. The volumes are different. A row has no room for them (it is kept to 32 bytes), so they live with the table and need a table instance to look up. That is why I call the new const member CleDe at both places, in data() for UserRole and in the key vector built in sort(). Cle stays static for the older columns. CleDe has to return a value below every real byte count for a blank volume, and the tests expect -1. Then an ascending sort puts blanks first, and since the descending comparator just reverses the order, blanks come last. stable_sort keeps equal keys, including all the blanks, in their current order.

In this file the header array gets the two new titles, and Alignement right-aligns kColRecus and kColEnvoyes next to kColPrix. The new columns go after kColOrdre, so the indices of the existing columns, and the checks that hide column 5, do not move. Tests should pin down the formatted text and the blanks, the UserRole value of -1 for a blank, sorting in both directions with blanks first going up and last going down, and that volumes stay with their rows after Retire. They should also cover a history with no volume data, or with a side file that matches none of its records, which should give all-blank columns and keep the file order.